The main window's file commands do nothing yet. Save, Load, Autosave and the autosave-directory action only report that they are not available. The window also forgets its settings and layout: every start uses the light theme and a maximised window.

Users need to save the checked spectra to a folder they pick and load spectrum files back into the workspace. The app should remember the last folder and report failed files together in one readable summary. Theme and window state should persist between runs. The workspace frame's icons should also follow the light or dark theme.

Today MainWindowPresenter has placeholders. saveSelectedSpectra, loadSelectedSpectra, toggleAutosave and setAutosaveDirectory each just call notAvailableYet with a label. readWindowConfig only sets is_dark_theme to false, showWindow calls showMaximized, and saveWindowConfig is an empty inline stub. Measurement control already lives in a separate AcquisitionController that the presenter forwards to. I want the same shape for files and for window settings so the presenter does not grow again.

So I add two more collaborators, a file I/O controller and a window-config object, both built from the presenter and the window. The presenter's operations keep their names and forward to them. readWindowConfig, showWindow and saveWindowConfig become one-line forwards in the header, plus a centreWindow helper. The file-method bodies leave this file. I still need to check that the header forwards all four file operations, including the two autosave ones. The file controller needs a fallback start folder, so the presenter gets a default_dir set to QDir::homePath(). The controller reads default_dir only when a save or load starts, and uses the remembered save_dir when there is one. The member initialiser order should match the declaration order in the header, and I'll check that.

The file code reads the workspace view through the window, and the theme toggles now also recolour the workspace frame's icons. That means including WorkspaceFrame and calling frame()->setIcons with white in toggleDarkStylesheet and black in toggleLightStylesheet, next to configureQActions. Otherwise the frame keeps icons drawn for the other theme.

The edge cases live in the controller. Saving with nothing checked puts "Please select at least one spectrum." in the status bar and opens no folder chooser. Cancelling the chooser saves nothing and leaves the remembered folder alone. Failures go into one summary that lists at most ten names and counts the rest. Saving stops the data stream first.

Tests should drive the real window without a device, with the folder and file choosers replaced. They should pin down that each checked spectrum is written once and the folder is remembered, and that the empty and cancelled cases ask for or write nothing. They should also cover the single failure summary, that stopping a save skips the remaining spectra, and that loaded spectra keep the chosen order.